Today the allocation counter used by the no-allocation test only catches allocations that go through the global operator new and delete. Code on the audio path that takes memory with malloc, calloc, realloc, aligned_alloc or posix_memalign, directly or through a library, goes unnoticed. The realtime guarantee that processBlock never allocates is therefore weaker than the test claims. The counter should see every common way of taking heap memory, including under AddressSanitizer, and a test should prove that it does.

The counter replaces the global operator new and delete in any program that links it, and counts on the calling thread while it is alive. The processBlock test asserts a zero count for every routing, but a zero only means something if the counter can see the allocation in the first place. juce::HeapBlock and juce::MemoryBlock take memory through the C library, not through operator new, so a stray HeapBlock on the audio thread could pass today. The counter's comment has to change to say it now covers the C functions too: it listens to the sanitizer's allocator under AddressSanitizer and wraps the C library's allocation functions otherwise. The support library behind it probably needs the matching work, and that still needs a look.

Making the hook wider is not enough on its own. I also want a test that checks the counter, so that a linker or sanitizer setup which quietly bypasses the wrapping shows up as a failure rather than as a false zero. The test builds one small action for each path: operator new, malloc, calloc, realloc with a null pointer, aligned_alloc, posix_memalign, a HeapBlock, and a MemoryBlock that grows. For each one it expects the count to be above zero, and it tags the failure with the path's name. The compiler is allowed to elide a malloc followed by a free, so I call the C functions through static volatile function pointers, and the new'd int is volatile as well. posix_memalign reports failure through its return value, so the test checks that it returns zero before freeing.

For the MemoryBlock I grow it from 1000 to 100000 bytes. That should force a fresh allocation or a realloc rather than reuse of the existing buffer.